The main window is fixed at its designed 1064×433 size and has no maximize button, so people with big screens cannot give the text box more room. The window should be resizable and maximizable, never smaller than designed, with the text box growing and the surrounding controls following it. Separately, some push-button captions are wider than their buttons once the style's margins are counted, and they get clipped. Such captions should be set in a smaller type, but not below 8 points, while each button keeps its designed place and size.

Today the window test pins the fixed behaviour. It expects minimumSize to equal maximumSize and the maximize hint to be absent. The per-control test checks that a push button's caption fits in its width less a hard-coded 4 pixels, and that every push button is in Arial bold at exactly 11.25 points. Both expectations have to change. The window's constructor is moving to setMinimumSize plus resize instead of setFixedSize, and it now asks for the maximize hint. So the test should require a minimum of exactly 1064×433, a maximum larger than that in both dimensions, and the maximize hint present. The white palette and tab order stay as they are.

The test misses the clipping because of the 4-pixel allowance. A real style pads a push button by PM_ButtonMargin plus PM_DefaultFrameWidth on each side, and those values depend on the style. The window will shrink a too-wide caption in quarter-point steps until it fits or reaches 8 points. The test should measure room with the same formula, twice the sum of those two pixel metrics, queried from the control's own style. A fixed number would drift from what the window computes. I work out buttonMargins once, before the branch, and use it both for the fit check and the font check.

For the font I don't want to hard-code which buttons shrink, because that depends on the fonts installed. Instead I rebuild the designed 11.25-point font from the control's font. If the caption plus margins fits the button's width at that size, the button must still be at 11.25; if it doesn't, it must have been made smaller. That equivalence catches both needless shrinking and a missed one. I also require at least 8 points, matching the floor. One edge case: at the floor a very long caption might still not fit, and the textWidth-versus-room check would then fail. I accept that, since it would flag a layout that genuinely clips. Labels, check boxes and options keep the 9-point expectation and their old room rules.

Elsewhere, the layout table gains a per-row way to follow the window, and a helper places a control for a given extra size. A sizing object restores the saved geometry at start-up and wires itself in. Those pieces probably deserve their own tests of growing, moving down and moving right, including negative extra counting as none. This file only needs the QStyle include for the pixel metrics.